The test helper type describing a generated TIFF is named as if it were a specification, but it actually holds a concrete layout plus the packed pixel data. Rename it so its name matches what it holds, and update every user so the test suite still builds and passes unchanged.

The shared test helpers define a struct describing a generated TIFF: width, height, spp, bps, format and the packed row data. Its name, TiffSpec, suggests a requirements description, yet callers fill it and pass it around as a concrete image layout. In the apply test, a parameter called spec shares its name with a factory function also called spec, which makes the code harder to read. I am renaming the type to TiffLayout and the parameters to layout, and fixing the header comment on fill_pattern to match.

This is purely a rename. scanline_bytes, fill_pattern and write_tiff keep the same bodies and only change their parameter types. Every other translation unit that names the old type needs a look, including sample_code, check_apply and probably the spec factory, so a leftover reference would fail the build. No behaviour changes, so the existing tests must still pass unchanged and no new test is needed.